When the app runs in a language other than English, text that comes from the Qt toolkit itself stays in English. This covers standard dialog buttons, context menus and file dialogs, so these screens show mixed languages. This main entry point and its sibling programs should show toolkit text in the chosen language, like the rest of the interface.

Right now main() sets the skin folder, calls InitLanguage(dataDir) to pick the app's own language, installs the skin look, and then calls Run. Nothing tells the QApplication to load Qt's own translations. That is probably why the toolkit's built-in strings stay in English. The fix belongs in one shared helper next to the other i18n Qt code. It takes the app object, so every entry point gets the same behaviour with a single call, rather than each main() setting up its own QTranslator. I call it right after InitLanguage, so it can read the language that was just chosen, and before InstallSkinLook and Run, so no window exists yet. The tray main has no InitLanguage call there, so that entry point needs its own check of where the language comes from.

Edge cases: English, or a locale that Qt ships no catalogue for, should leave everything as it is today and not fail. The translator object has to live as long as the app does. A test should switch to a non-English language and check that a standard button, such as Cancel in a QDialogButtonBox, shows the translated text.